When a wide page has no peak summary, its points are read inside the wave area's paint. During that read the progress gauge and Cancel never appear, and the window is unresponsive until the read finishes. Long page reads should show " Reading:" with a working Cancel. The wave area should keep painting the points it already holds.

Right now WaveArea::paintEvent calls editor_.paintDisplay() with painting_ set, and that call builds stale page points then and there. Because the read runs under the paint, progressBegin sees isPainting() and hides the gauge. No messages are served either, so Cancel could not be pressed anyway. Moving the painter later would not fix this, because the read would still block. My plan is to defer only the builds that would show progress. I'll detect them with pagePointsStale and pageBuildShowsProgress, draw the points held via paintDisplay(false), and queue a zero-delay singleShot that runs buildPagePoints outside the paint. Shorter builds stay inside the paint because they pump nothing.

There are several guards. buildQueued_ avoids double scheduling and building_ blocks re-entry. Nothing is scheduled while another operation's progressDepth is above zero, since its end repaints anyway. After a build, the points generation changes, so I drop the kept picture, which is tracked by paintedGeneration_. The screenshot tool has to call buildPagePoints before it grabs. A test should cancel partway and then check three things: paints happened during the read, the partial points sit under the page key, and the page is not treated as stale again.